When someone puts a scan option such as -r, --recursive, -j or --jobs before the word scan, the command line fails with a bare "unknown option" message. The message should instead say that the flag is an option of scan and show where it goes, so the user can fix the order.

Today ParseCommandLine treats any option that is not in its valued set as unknown. It counts -j and --jobs as valued only once scan has been seen. So "--jobs 2 scan d" and "-r scan d" both end with "unknown option" followed by the argument. The flags are real, just misplaced, so that message misleads. In the not-valued branch I mean to check whether the name is one of the four scan options. If it is, the error names the option, calls it an option of scan, and gives the usage form "mediadetect scan NAME ... PATH...". Every other name keeps the unknown-option text.

Refusal stays as it is. I don't want to quietly accept these flags before the subcommand. That would widen the grammar, and with --jobs it would probably mean taking a value before we even know the subcommand. In the test, the "--jobs 2 scan d" case should assert both that parsing fails and that the error contains "option of scan". The "-r scan d" case keeps its plain failure check. The comment there changes to say these options are refused, with a pointer to where they belong, not simply unknown.